Playback keeps retrying folders full of files that open but never make a sound: each such file briefly reaches Playing and wipes the failure count, so the session never gives up after a pass. An unexpected non-standard exception in the periodic tick can also end the program.

Right now statusChanged calls failures_.playing() and clears playbackFailureShown_ whenever the player reports Playing. The player can open a file, report Playing, then end it as a failure because its position never moved. So every silent file resets the count, and a folder made only of such files is retried forever instead of stopping with a single report. I want the reset to happen only when a file actually plays to its end, meaning playState() is MediaEnded. That event means sound came out. I am moving the reset to that state rather than adding a position check here, because the player already decides what counts as a sound-less end. The counter's method probably becomes played(), and its callers and definition need a look.

Separately, tick catches the project's failure type and std::exception, but anything else escapes. It runs every second for weeks, so I am adding a catch-all that reports a generic message through reportTickFailure. A test should pin down the first case: three files that reach Playing and then fail leave the session Stopped, with exactly one report and no further URL set.